Several places in the code read from or write to a file descriptor with their own hand-written loops that retry on EINTR. The page fetcher's local-file read is one of them. These copies should share a single implementation, so the retry and short-read handling behaves the same everywhere and is written in only one place.

Today ReadLocalFile allocates a buffer of PageFetch::kMaxBytes. It then calls read in a loop, retrying on EINTR and stopping at end of file or on any error, and keeps whatever bytes arrived. From that running total it sets gLastWasCut, when the buffer filled up and st_size is larger, and truncates the buffer. I am moving this file and the other ones with the same loop onto one shared descriptor helper that reports how many bytes it transferred and returns an errno value.

Here I deliberately ignore the helper's error result. The old code also kept a partial read after a failure, so that behaviour carries over. This only works if the helper fills in the byte count even when it fails, and I need to confirm that. The total then feeds gLastWasCut and the truncate exactly as before. A test should pin down three cases: a file larger than the limit is cut and flagged, a small file is read whole and not flagged, and an empty file gives an empty buffer.